When a host picks one of the plugin's factory presets from its own preset list, the plugin sets the parameter values but does not behave the way it does when the same program is loaded as a preset file from the panel. The current program keeps its old name, so the panel and saved state show a stale name next to the new sound. Choosing a factory preset from the host should give the same result as loading that program's preset file.

Right now loadFactoryProgram checks that the value is an atom int of the right size and that the index lies within 0 to kNumPrograms (exclusive). It then calls ondex->setParameter for each id below kNumZelParameters with ValueSource::kLoad, and sets every bit of the moved mask so each port counts as having moved. The name in kFactoryPresets[index] is never used, so the current program's name stays whatever it was. That is the gap: loading from the panel applies a whole program, name and values, while this path only applies values.

My plan is to build a Program from the factory entry. I fill its name with copyProgramName, which probably truncates to fit, and copy the values array with std::copy. Then I hand it to ondex->loadProgram, so both routes share one loading path. Adding a separate name setter to this function would keep the two paths apart. I still need to check that loadProgram marks the ports as moved, because I am dropping the explicit moved.fetch_or here. If it does not, the host's port writes of unchanged values would not show. I need to add includes for std::copy and std::begin and std::end. A test should select a factory preset and check the program name, the values, and that every port reports as moved.